The STEP curve writers rely on state that is shared across the whole process rather than belonging to the write in progress. The point, vector and placement helpers they call do the same. Reading has the same problem today: the originating CAD system and the curve-loading cycle guard are globals. Two writes in one process, or a write running alongside a read, can therefore affect each other. Writing a curve (plain, trimmed by points, unit-trimmed or trimmed by parameters) should depend only on the write it belongs to, so that separate exports stay independent and are easy to test on their own.

Today every STEPCurve builder is static and takes only the kernel curve plus options. That covers CreateCurve, CreateBSplineCurve, CreateRationalBSplineCurve, CreateBSplineCurveWithKnots, the analytic builders (CreateLine, CreateCircle, CreateEllipse, CreateParabola, CreateHyperbola) and the three trimmed-curve builders. Wherever one of them needs a geometric point, it calls STEPPoint::CreatePoint, CreateVector or CreateAxis2Placement. The anonymous helpers ControlPoints and PointTrim do the same. None of these calls carries any notion of which write it belongs to, so whatever those STEPPoint helpers consult has to live somewhere global. The reading side of the header shows the same pattern with CurvesBeingLoaded and OriginatingCadId as externs.

The fix I want is to have the caller own a per-write context and pass it explicitly, as a GeometryWriting reference. Reading gets a matching GeometryReading, and the units-dependent static helpers take a FileUnits. I prefer an explicit parameter over keeping module-level variables and resetting them at the start of each export. A reset still breaks when two designs are written in one process. It also hides which functions actually depend on write state. Making the builders instance methods of a writer object is the other option, but it would churn far more than threading a reference through the static functions. That option can wait.

The context goes first in each signature, ahead of the curve handle, so that every call site changes in the same visible way. It has to reach every path that ends in a STEPPoint call. ControlPoints passes it to CreatePoint for 3D control points. PointTrim passes it for cartesian trims. CreateLine uses it for both the point and the direction vector, and the conic builders use it for their axis2 placements. CreateCurve forwards it to whichever analytic or b-spline builder it dispatches to. The trimmed-curve builders forward it to CreateCurve. Some helpers neither take nor pass the context: ParameterTrim builds only parameter values, FillBSpline handles knots and degree, and the UV branch of ControlPoints calls STEPPoint::CreateUVPoint, which keeps its current signature. Those stay as they are. Whether UV points should also go through the context probably depends on what the context carries, and that still needs a look in the point code.

A few edge cases matter. The rational UV path in CreateBSplineCurveWithKnots has to pass the context to CreateUVControlPoints too, even though the UV branch doesn't use it, so that the signature stays uniform. The null guards at the top of each builder keep their current behaviour, and the context is a reference, so there is no new null case to handle. The dispatch on mask bits in CreateCurve, and the fallback to a b-spline when no analytic builder applies, are unchanged.

Beyond this file, the STEPCurve declarations in the header need the new parameters, along with forward declarations of the context types. STEPPoint's creators must accept the context. The surface writer's WriteAnalytic and the STEPSurface builders need the same threading, because they call into points and, probably, into these curve builders. Every caller that drives a write has to create a context and pass it down. The reading constructor and the units-dependent statics change in parallel, so the old globals can go away.

The tests should build a writing context and a reading context per case. Each curve kind should still round-trip: written through each of the four entry points, read back, and found within the same distance tolerance of the original in both directions. The attribute checks should still hold with the context passed. The line's direction magnitude and start point, and the circle's axis2_placement_3d position and radius, must come out as before, which shows that threading the context didn't change any output.